The test that a missing libusb, or a library without libusb's entry points, leaves the USB link closed only uses Linux shared-object names, so it doesn't exercise anything meaningful on Windows. It also doesn't check that the link reports the missing-library cause, which is what drives the user-facing advice.

Today the test loops over "libusb-missing.so.0" and "libm.so.6". It builds a LibusbPipes from each and opens a UsbLink. It asserts that the link stays closed and that Open returns InvalidPipe. On Windows neither name means anything useful, and libm.so.6 cannot stand in for a real library without libusb's functions. I'm splitting the list on _WIN32. On Windows I'll use "libusb-missing.dll" for the absent case and kernel32.dll, which is always present but has none of libusb's entry points. I'm keeping this as one loop rather than writing a separate Windows test, so both platforms cover the same two cases.

I'm also asserting that LastDiagnosis().cause equals LinkCause::NoLibrary for both names. The diagnosis texts for a missing library differ per platform: on Windows they tell the user to put libusb-1.0.dll beside the program, on Linux to install libusb-1.0-0. An unloadable library and one without an entry point both have to land on NoLibrary and not on some other cause. I'm keeping the InvalidPipe check so that a failed load still refuses to open pipes.